The per-calculation memo structs that let the rows of one "&Calcular" share work (MemoriaB7, MemoriaB6, MemoriaA10) add an optional parameter to every row function and scatter cached-value plumbing through the calculation code. Each row should compute everything it needs on its own again, through the engine's ordinary calls, so the row functions are simpler and each row's result plainly depends only on its inputs.

Today CalcularEspesorB7 takes an optional MemoriaB7*. It holds the surface searches (MemoriaVasija), the product's conductivity keyed on A, B, TI and the engine's surface temperature (ValorCompartido<4>), and the required conductance keyed on seven inputs (ValorCompartido<7>). Rows pull values through TomarCompartido. The B6 and A10 headers follow the same pattern, and all of it pulls in engine/valor_compartido.h. The saving is small, and the cost is that every row's correctness depends on the keys matching exactly what was read. I want to drop the memoria parameter from CalcularEspesorB7 and the MemoriaB7 struct, and remove the include.

In the implementation, the conductivity comes back to a single clc.CalcularLambda(e.A, e.B, fila == 1, landa, true) call. That call applies the allowance on row 2 and writes the label itself, instead of the separate ConAjuste step and EscribirLanda. The conductance goes back to calling ConductanciaRequerida(e) directly. The pasar lambda no longer takes a known He, so every pass asks HeVasija again.

Callers that build a MemoriaB7 and pass it need updating. Because the trailing parameter is defaulted, callers that leave it out should still compile. B6 and A10 get the same treatment.

A test should pin down each fila's thickness and landa text against the expected values. In particular, row 2's text should match what CalcularLambda writes with the allowance. It should also check that alPasar returning false still stops the search.